Every engine currently repeats the same removal boilerplate. Each override of remove() keeps a self reference alive, stops its timer by hand and resets each knob and valve pointer one at a time. The override of switchEngineOnOff also has to guard against running after removal. This is fragile and easy to get wrong in new engines. Removal and switching should be handled consistently by the engine base, with each engine declaring only its own behaviour.

Today PoseInterpolatorEngine overrides remove(). It holds a Ptr<Engine> to itself, stops the ticker, calls Engine::remove() and then resets each Ptr knob and valve. The header comment explains why: until they are reset, each knob holds the engine through its panel. The engine also overrides the switchEngineOnOff slot to start or stop the ticker before forwarding to the base. The other engines repeat the same pattern. I want to move these members to MemberPtr, which probably lets the base drop the references at removal without per-engine code. Then the remove() override can go away completely. Switching becomes the protected hook switching(bool), which does the timer work and returns true, presumably to let the base finish the switch.

The ticker still needs to stop when the engine is removed. Rather than stopping it by hand, I make the QTimer a child of the engine, so the parent QObject takes care of it; I'll note that in the header. A QTimer that is parented and also held in a unique_ptr is deleted only once at destruction: the unique_ptr member goes before the QObject base and the timer unhooks itself from its parent as it is deleted, so that ownership holds. I also register the engine's Ptr type with MEDIA_REGISTER_PTR, as the other engines now do. A test should remove an engine that is switched on and check that no timeout fires afterward. It should also check that the engine is actually freed once its knobs are no longer referenced.